The benchmark server can only be compared with the other transports, not with gRPC. We have a gRPC C++ comparison whose client calls the path /kel.bench.Echo/Call. Our server registers its echo service as "kel.bench.EchoService" with a single method, "Echo", so a standard gRPC client cannot reach it. I want `kel_bench server` to accept a grpc endpoint and answer that same client with no changes on the client side, so both stacks can be measured against one client. The usage text should also tell users that grpc is an accepted endpoint scheme.

Today `run_server` builds a `BenchEcho` whose constructor hard-codes `kServiceName` ("kel.bench.EchoService") and registers one method, "Echo". The endpoint is parsed inline and handed straight to `set_endpoint`. Now that the codec factories return `Http2ServiceCodec` for `kProtocolGrpc`, a grpc endpoint gets a real codec. A gRPC client still misses, though, because the service and method names in its request path do not match ours. The comparison's path is /kel.bench.Echo/Call, so the server needs the service name "kel.bench.Echo" and a method named "Call".

I'll have `BenchEcho` take the service name in its constructor. I'll parse the endpoint into a local once, then choose "kel.bench.Echo" when `endpoint.protocol()` is `kProtocolGrpc` and `kServiceName` otherwise. The same endpoint object is then passed to `set_endpoint`. I could rename the service for every protocol instead. But the existing `kel_bench client` probably addresses `kServiceName`/"Echo" on tcp, udp and kcp, so the old name should stay on those. For the method I'll register "Call" next to "Echo", both pointing at `BenchEcho::echo`. That is harmless on non-grpc endpoints and avoids branching on method names.

Over TLS, ALPN "h2" is handled in the server session manager, so nothing in this file needs to change for that. The usage line for `server` should show grpc as an option. The client line stays tcp|udp|kcp, since grpc only makes sense with the external gRPC client. A test or manual check should confirm that a gRPC client calling /kel.bench.Echo/Call gets its payload echoed back. It should also confirm that a tcp endpoint still serves kel.bench.EchoService/Echo.